Scissor cuts in the perspective pane do not work properly. A stroke drawn across a line's middle cuts it, but a stroke beside the line's end, which should miss, is also judged. The crossing test needs to behave in the perspective pane as it does in the other panes, so cuts there land where the user draws.

Today `cut_search` projects the stroke ends and each piece's points with `scissors_project`. For pane 3 it passes the perspective projection, and those results come back in device coordinates, roughly the range -1 to 1. The crossing test's tolerance is sized for pixel values, as in the flat panes. In device units, a tolerance that size is huge, so nearly everything counts as crossing and the wrong piece can win. I want to scale the perspective results to pixels using half the width and half the height of `figure.panes.perspective_pixels`. I clamp each half to at least 1 so an empty or degenerate rectangle doesn't collapse every point to zero. The other option is to scale the tolerance down per pane. Scaling the points instead keeps `test` and its tie rule untouched and gives anisotropic panes the right aspect. Depth isn't needed, so z becomes 0. This needs `<algorithm>` for `std::max`.

The test should cut in pane 3 at two places on a line built by `with_thirds` at 90. A stroke placed beside the line's end, at x 120, must not cut. A stroke across it at x 45 must cut, leave three control points, and put the new anchor within 0.5 of (45, 0, 0).